The boundary perimeter of a mesh becomes extremely slow when one node is shared by very many elements, as at the centre of a triangle fan. For each such node the time grows with the square of its edge count. The perimeter should still be computed correctly, but in roughly n log n time, so large fans stay practical.

Right now boundary_perimeter sorts each edge into a bucket keyed by its smaller node index. Each bucket holds the larger end indices in other, between start[a] and start[a+1]. For every entry in a bucket it calls std::count over the whole bucket, and it counts the edge as boundary only when the count is exactly 1. For the centre of a fan of n triangles, every spoke lands in the centre's bucket twice. That bucket holds about 2n entries, so the count-per-entry loop is quadratic. I sort each bucket in place instead. Repeated edges then sit next to each other, and a single pass over runs of equal values tells me the multiplicity. I add the hypot length only for runs of length 1.

Sorting inside other is fine because the bucket order is never used afterwards. An empty bucket just skips the loop. Edges that appear three or more times are still left out, as before. A test should build a fan with a large n and check that the perimeter equals that of the regular polygon, 2n sin(π/n). The size should be big enough that a quadratic version would visibly stall.